The Sun rasterfile converter has no --help text. It also treats a "-" argument as a file name and tries to open it, so "-" cannot be used to mean standard input the way it can with other tools. It should give usage help and accept "-" for standard input.

Right now main calls pnm_init, then takes argv[1] as a path if one is present and hands it to pm_openr. Given "-", that means pm_openr("-"). I won't assume pm_openr special-cases "-", so "-" should be handled here as stdin. The shared header now requires a pm_proginfo call before pnm_init so that --help has something to print. This tool has no options of its own, so I pass the usage "[rastfile]", a short help text, nullptr and 0. The new pnm_init keeps a lone "-" as an operand, which is why the check has to come in main. I'll compare with std::strcmp, which needs <cstring>.

With "-", in stays stdin and expected_argc still becomes 2, so the existing argument-count check keeps working. Tests should cover three things: "-" reads standard input just like giving no argument, a real path still opens that file, and --help prints the usage.